The edits window needs tests that pin two gain behaviours. In bands 11–13, 21–23 and 27–29 the slider ids do not follow the band order. A gain edit must still move only its own band's slider, and each slider must change only its own band. Today only Enter is tested as the point where a pasted gain commits, but leaving the edit should commit it the same way. Rejected text such as "abc" or "16" must leave the band at 0 dB, and the edit must show "0.0" again. Wrong wiring here would silently change the wrong band.

Each band gain in the window has a gain edit, found through g_BandGainEditIds, and a TrackBar slider. For most bands the slider ids follow the band order. For bands 11–13, 21–23 and 27–29 they do not. Band 11's slider is 1213, band 12's is 1211 and band 13's is 1212, and the other two groups are rotated the same way. Any code that reaches a band's slider by adding the band index to a base id would drive a neighbour's slider in those groups. I want a test that catches that in both directions.

The test sets the current channel to kCh1 and walks the nine shuffled bands in turn. For each band it focuses the gain edit and presses Up. g_EqGain for that band must then be 149, and the slider listed for that band must show 149. A stored value below 150 means a gain above 0 dB, and the slider position equals the stored value. Next it focuses that slider and presses Down twice. The band must then hold 151, and its gain edit must read "-0.1", which checks the path from slider back to text. The bands are handled in ascending order, so every earlier band in the list must still hold 151 and every later one must hold 150. A wrong wire shows up as a neighbour that moved when it should not have. SCOPED_TRACE on the band, plus streaming the other band's number into the failure, will make such a failure easy to read.

The second part widens the clipboard test for the band 5 gain edit (id 1102). At present it pastes the text, checks that nothing is stored yet, presses Enter and checks the result. I want every case run twice, once committing with Enter and once by moving the focus to 1103. Leaving a value edit is a natural way to finish typing, so it should reach the same parser with the same result.

I also add a case that pastes "16". "abc" fails to parse at all, while "16" is a number the parser still refuses, probably because it is past the allowed gain range. Both must leave the band at 150 and queue nothing. After any commit the edit's text should be checked as well. A valid paste stays "-3.5", with the "\r\nx" tail gone as before. A refused paste must fall back to "0.0", the text of the value actually stored. Otherwise the edit would keep showing a value the model never took. That check is also what proves focus loss goes through the parser rather than just leaving the typed text behind.

I keep ResetModel inside the loops so each run starts from 150 with an empty queue. NothingQueued(Ticks(2)) stays as the check that only an accepted value sends anything.

Alongside this, the dialog-level edit tests gain a case that runs the clipboard keys through every kind of value edit. Each paste must commit only on Enter through that edit's own parser, or be handed to its owner. The combo tests also gain a check that an entry without an item record draws nothing. If the focus-loss or refused-text checks fail, the fix belongs in the band gain edit's commit path, and that code still needs a look.